The printed sudoku booklet has solutions but offers nothing in between. A solver who is stuck on a hard puzzle can only give up or look at the answer. Users want an optional "Pistas" section at the end of the booklet, after the solutions, enabled with `--pistas`. For each puzzle it should list the solving steps beyond singles, matching what `--explicar` reports. The section should be laid out for the chosen paper size and appear in the PDF outline.

Right now ComporLivro writes the pages in a fixed order: cover, rules, the "Puzzles" divider, the puzzle pages, the "Soluções" divider and the solution pages. It adds filler pages so that each divider lands on an odd page, and nothing comes after the solutions. The options pass through TEscolhaLote and TFormatoLivro, so I add a Pistas flag to both and carry it through ExportarEscolha. ComporLivro then gains a "Pistas" divider, aligned like the others, followed by the hint pages. The header comment has to say that. The "Puzzle 7 — Difícil" caption helper is currently private to the bookmarks, so I expose it as TituloMarcadorPuzzle and the hint headings use it too.

PaginasPistas flows text instead of using a grid. Each puzzle gets a bold heading followed by small wrapped lines, and a new page starts once the footer band is reached. A heading must never be stranded at the bottom of a page without its first line. The font has to be set again on every new canvas. A puzzle that only needs singles still gets one line saying so. The test should check that the outline ends with "Pistas", and that the lines after the divider match the `--explicar` steps in order. It should also check that every word stays inside the A5 margins.